When the remote delivery agent is reloaded, the new agent starts its order from scratch. Mail that has already waited can lose its place, a send the reload cuts short gets no credit as a turn, and repeated reloads could keep pushing some mail back. The new agent also forgets which destinations are stalling and which hosts are unreachable. Separately, an idle agent rests a fixed second between checks. It can be late to notice that a running send has used up its grace while other mail waits. A reload should keep the order and these memories, and the agent should wake in time.

Today an agent that comes up after a reload rebuilds everything at its first scan of the outgoing folder. It keeps no lines, no retries, no note of whose turn is next, and no stalling or unreachable memory. In the loop, when a scan adds nothing, the agent just waits on `m_evStop` for 1000 ms. The only way a name leaves the listing is `Done`, which erases an active entry. A message that was sent but whose file could not be removed has no state of its own, so nothing stops it being treated as fresh on a later scan.

For the reload I want the new agent to take the order from the old one while both are alive, holding both locks. Rebuilding from the folder would lose which mail already waited. Some things are keyed by destination or exchanger rather than by file: stalling destinations, what is being delivered, and unreachable hosts. Those carry over whatever the folder is. The name listing, lines, retries, turn flags, deferred and due entries and walks only make sense for the same folder, so those move only when the outgoing directory matches. No send runs during the hand-over. Anything the old agent held back for a destination's share, and every entry still active (a try the stop cut), goes to the end of its line behind mail that waited. That is how a cut try counts as its turn, and how frequent reloads cannot starve anything. A new `Keep` marks a sent-but-unremovable file as kept rather than erasing it, so it is neither re-listed nor put back as a cut try.

For the rest interval, the loop should ask how long it may sleep. If grace is off, or nothing waits in the lines or retries, that is the full 1000 ms. Otherwise it looks at each watched send that is busy and has not yet reached the grace, and takes the shortest time left. It should never go below a small floor, so a send sitting right at the edge cannot make the loop spin. Sends already past the grace are skipped, because nothing more will happen for them. While I am in the loop, it probably also wants to save the known-file state when due, before resting.

Other things need to change too. The header needs the new members, and the unreachable-host list needs a way to take over another list's entries. The reload path must call the hand-over before the old agent is destroyed, and that still needs a look.

The tests should pin down several things. After the hand-over, the stalling destination and the remembered host survive. A scan adds only the file that arrived during the reload. The order runs with the three never-tried files first, then the two cut tries, then the new file, and the kept one never appears. For the rest: 1000 with nothing waiting, the time left to the first send's grace, then the full 1000 while the second one's grace is still 9 s off, and the floor rather than zero near the edge.